In an opaque route at full opacity, every shader effect is drawn into the effect target and then composited into the accumulation. When the effect covers the whole target and nothing later reads the effect target before another effect replaces it, that composite is a full-screen pass that does no useful work. The player should be able to draw such a shader effect straight into the accumulation. The result must match, colour for colour, what the composite would have left, with alpha 1 everywhere. A shader effect should say when it fully replaces its target and be able to render that opaque result.

The player side needs two answers from each effect: does it replace its target at this time, and can it render the opaque result. The base effect class gets these as virtuals. By default the first returns false and the second just calls Render. The shader effect, declared in this header, has to override both. ReplacesTarget must be conservative. It holds only when there is no post-processing and no post-draw compute pass, and the first drawn pass has the full "Rect" 0 0 1 1. That pass must have no blending, depth, stencil or culling and must write all four channels. No later pass may blend by the target's alpha. It also holds when there is no technique at all, since that gives opaque black.

RenderOpaque has to reproduce the colours Render would leave, but in the accumulation and with alpha 1. My approach is to clear the target to opaque black and then run the normal passes with colour writes masked to RGB. The alpha stays 1, and the RGB matches because no pass reads destination alpha. The alternative, a special shader path or patching alpha afterwards, would add another full-screen pass and defeat the purpose. I don't want to rebuild states every frame, so a private PassState helper returns the pass's own state normally. While RenderingOpaque is set, it returns a colour-only copy instead. Copies are cached in ColorOnlyStates as pairs of original and copy, made once per state. That needs the renderstate header and the utility header. The cache probably has to be dropped on Reload, because the pass states get recreated; the .cpp still needs a check for that.

The test should run the pass-check effect in several route modes: route modes 0 and 5 with no fade and a later fill that replaces the effect target. It should also cover a later effect that reads the target, no later effect in the frame, a fade, and the other routes. In every case the accumulation half floats must match, with the pass check's colours and alpha 1, whether the effect was drawn directly or composited.